A page that declares another encoding, such as latin1, can hold a few bytes that are valid UTF-8 letters but read just as well as Chinese in GB. Today such a page is taken as plainly UTF-8, so its declaration goes unnoted. It should be noted. The batch note should say GB was chosen because more files in the run use it, not most.

Detection seems to decide whether a page in another declared encoding "reads as ours" by whether its bytes pass as UTF-8. That is too loose for short text. Two GB characters such as 学校 also decode as UTF-8 letters (ѧУ), so a latin1-declared page holding them passes as UTF-8 and gets no note. Valid UTF-8 alone should not count as plainly UTF-8 when the same bytes read equally well as Chinese. I want to reuse the ambiguity judgement the batch run already makes for such short texts, rather than add a separate length threshold.

The edge cases that must not move are the neighbours in the same table. ASCII-only latin1 still gives "", cut-short café still gives latin1, and a utf-16 declaration over real UTF-8 still gives "". The new case pins latin1 being noted for the two-letter page. In the describer text and the batch test comment, "多数"/"most" becomes "较多"/"more", since GB probably wins by a plurality, not a majority.